In the per-light shadow lighting pass, a surface that sits exactly on the recorded depth receives that light more than once wherever two of its fragments coincide. This happens with a mesh's overlapping coplanar triangles or with a face drawn twice. Those samples come out too bright, because the additive blend sums the light once per coincident fragment. Each sample of the linear-light frame should receive each light exactly once, however many coplanar fragments pass the equal-depth test. This matters for correct lighting and for keeping seams and doubled geometry from showing.

Today the LinearLight FBO type gets its depth attachment from AddDepthTexture, which always creates a GL_DEPTH_COMPONENT32 texture, multisampled or not, and attaches it at GL_DEPTH_ATTACHMENT. The lighting pass draws with glDepthFunc(GL_EQUAL) over depth laid down earlier, and with additive blending. The equal test rejects surfaces behind the visible one, but any number of coplanar fragments at the same depth all pass it, and each one adds the light again. Depth alone cannot tell the first such fragment from the second. The frame has no stencil, so there is nothing else to tell them apart.

The fix I want is a stencil gate: clear the stencil, pass only where it is 0, and increment on pass, so each sample accepts one fragment per light. That needs a stencil buffer in the linear-light frame. The depth there is a texture, and other code probably samples it, so I can't swap it for a renderbuffer. Attaching a separate stencil renderbuffer next to a depth texture isn't reliably supported. The usual combination is a packed depth-stencil texture, so LinearLight should use GL_DEPTH32F_STENCIL8. That keeps 32-bit float depth, which is not everywhere as precise as GL_DEPTH_COMPONENT32. I give AddDepthTexture an internal-format parameter that defaults to GL_DEPTH_COMPONENT32, so ColorDepthTexture and any other callers keep their format. The value goes to create_multisampled and to Texture::internal_format.

The attachment point has to follow the format. A depth-stencil texture goes to GL_DEPTH_STENCIL_ATTACHMENT, or the stencil part stays unattached. AttachDepthTexture now takes the texture id and picks the attachment from depth_texture->internal_format. Resize used to detach with a raw glFramebufferTexture2D on GL_DEPTH_ATTACHMENT. For a depth-stencil texture that would leave the stencil half bound to the old storage. So Resize detaches through AttachDepthTexture(0) and reattaches with the id, and both calls hit the same point.

Elsewhere, Texture has to learn the packed format. That means a DepthStencil class, upload with GL_DEPTH_STENCIL and GL_FLOAT_32_UNSIGNED_INT_24_8_REV, and a byte-size check that counts two words per pixel. The gate itself needs to save and restore all the stencil state it touches, clear value included. LinearLightFrame should also switch off the caller's stencil test while its frame is bound, because that test was set up for the caller's own target.

A test should pin down a few things. A LinearLight FBO must be framebuffer-complete both single-sampled and multisampled, and must stay complete after Resize. A quad drawn twice at the same depth in the lighting pass must add one light's worth, not two. ColorDepthTexture frames must still attach plain depth at GL_DEPTH_ATTACHMENT.